When IsWritableFolder is given a path that exists but is not a directory, it returns false but reports whatever stale value errno holds, possibly 0. Callers then cannot explain the failure. The reported error should always match the actual reason the check failed.

Today IsWritableFolder folds stat, the S_ISDIR test and access into one boolean expression, then copies errno into *error whenever that boolean is false. That works when stat or access fails, because they set errno. But when stat succeeds and the path is a regular file or some other non-directory, nothing touches errno. The caller gets a leftover value from some earlier call, or 0, alongside a false result. A zero error with a false return is the worst case, since callers probably treat 0 as success when they build messages.

I'll split the checks into a sequence that records a code at each step: errno after a failed stat, ENOTDIR for a non-directory, and errno after a failed access. The return value is then simply whether the code is zero, so the result and the error can't disagree. A test should pin down a regular file (expect false with ENOTDIR), a missing path (ENOENT), a writable directory (true with 0), and a null error pointer.